The table grid wastes space and is slow to move through. Every column keeps the same preset width whatever it shows, so a 24-column map cannot sit beside the live view on a 1366-pixel-wide screen. When the grid is smaller than its pane, the spare area is left empty. PageUp and PageDown do nothing.

Columns should be only as wide as their widest caption, with a sensible minimum. When the pane has room left over, the cells should grow to fill it, but rows should not grow more than about double their height. The paging keys should move the current cell by a screenful of rows, and extend the selection when Shift is held.

Today `relayout` builds `m_colPos` and `m_rowPos` straight from `ColWidths` and `RowHeights`. `CellRect` also reads those two functions rather than the positions, and `sizeHint` returns `contentSize()` plus the frame. Widths only change one column at a time through `setColWidths`, which relayouts each time. In `keyPressEvent` the switch handles the arrows, Home, End and F2, but has no case for PageUp or PageDown.

For sizing columns to their content, I'll add a grid call that walks every column and takes the widest non-empty `CellCaption` over all rows, measured with the widget's font metrics, with a floor of `minWidth`. The margin is 6: the text sits 2 pixels inside a cell whose frame takes up to 3 more. The main form will call this from `refreshViews` and also from `setLivePosition`, because the captions can change with the live position. That second call fires often, so the method should relayout only when a stored width actually changes.

Stretching must not write into `m_colWidths`. If it did, the set widths would be lost, `ColWidths` would report grown values to callers, and the next fit would start from stretched sizes. Instead `relayout` works on local copies of the widths and heights. It records their unstretched sums as `m_naturalSize`, and only when stretching is on does it spread `maximumViewportSize()` over the copies. For the spreading I want levelling rather than proportional growth: the narrowest sizes rise to a common level first, so a thin column catches up before the wide ones grow. A binary search finds the highest level whose total still fits the room. The leftover pixels then go one each to the sizes sitting at that level, so the total lands exactly on the room. Rows get a limit of twice `m_defaultRowHeight`, since taller rows only spread the numbers apart. A size already above the limit stays as it is. When the limit caps every row the total can stay short of the room, and that is acceptable. If the sizes already fill the room, nothing changes.

Once drawn sizes differ from set sizes, `CellRect` has to take its width and height from the differences between positions. `sizeHint` must return the natural size: if it reported the stretched size, the layout would feed the grid's growth back into its own request and the grid would never shrink again. `ColWidths` stays as the set width, and I'll note in the header that `CellRect` is what gets drawn. Stretching depends on the viewport size, so I still need to check that a resize triggers `relayout`.

For paging, the number of rows is the viewport height minus the fixed rows, divided by the average data-row height, minus one row of overlap. The average comes from `contentSize()` minus `fixedHeight()`, which should already include any stretching because it is probably built from the positions. Every divisor and the result are clamped to at least 1, so a grid with no data rows still pages safely. The move goes through `moveCurrent` with the Shift flag.

Tests should cover the following. When the room is smaller than the sum, spreading leaves the sizes unchanged. When there is spare room, the stretched widths add up exactly to the viewport width, and narrow columns reach the common level before wide ones grow. Row heights never exceed twice the default row height unless they started above it. `sizeHint` is the same with stretching on or off. Fitting columns respects `minWidth` and the widest caption, and it does not relayout when nothing changed. PageDown and PageUp move by the expected number of rows and stop at the grid edges.